The mixer misbehaves at loop boundaries in two cases. When a voice with a huge step plays a tiny forward loop, each frame's wrap takes an enormous amount of work. A backward ping-pong voice sitting a hair above a loop start at zero never gets past it and stops advancing. Both should behave like any other voice. The forward voice should land where repeated loop-length wraps would put it, without the cost. The ping-pong voice should pass the start, turn forward and keep moving.

In mixVoice, the forward-loop wrap takes the whole part of the position as a uint32 and subtracts loopLength in a do-while until it drops below loopEnd. That is fine when the voice overshoots by a sample or two. With a step near 0x7FFFFFFF samples and a loop of length 2, though, each wrap runs on the order of a billion iterations. There is also an underflow risk: if the whole part is ever below loopLength, the unsigned subtraction wraps around. I want to replace the loop with one signed 64-bit modulo taken from loopStart. I keep a plain single subtraction for a position short of the end by only a fraction, and use a properly signed modulo for the low case, so each case lands where the old repeated subtraction was meant to.

The second problem is in the frames-to-boundary count. It uses distance >> 8 against step824. When the distance is nonzero but below 2^-24 of a sample, d is zero, frames comes out as zero, and the boundary is reported with no frames mixed. For a backward ping-pong voice right above a loop start at zero, the turn then apparently puts it back where it was, and this repeats indefinitely. Forcing at least one frame whenever distance is nonzero lets the step carry the voice past the start before the reflection happens.

Two tests should pin this down. The first is a loop from 3 of length 2, started at 4 with step 0x7FFFFFFF, mixed for 16 frames. Its expected whole part comes from the same per-frame modulo, and the fraction should be zero. The second is a backward voice at {0, 1} with step {3, QUARTER} and a ping-pong loop starting at 0. After one frame it should face forward at whole position 3.